Several setup windows give a text field the string-variable edit popup by repeating the same block of wiring. Today that block is copied into the window-title setup text field and the program-group install-path field, and every copy has to be kept in step by hand. I want that behaviour in one shared place, so each field takes it on in a single line and the windows cannot drift apart.

Right now the constructor of w_wmain_setuptext turns off the native context menu on sle_title's lineEdit(). It hooks "rbuttondown" on the field and posts "ue_rbuttondown" with the same arguments, so the popup shows once the click is over. A window-level "ue_rbuttondown" handler then creates "nv_stringvar_popup" lazily into inv_popup, but only if that class is registered, and bails out if it is not. If it exists, it fires "fnv_show_popup" with the window, the field, and the a[1] and a[2] arguments, using 0 for either one when it is missing. w_proggrp_properties holds an almost identical copy for sle_installpth.

I am moving this into a free helper, fu_stringvar_field(window, field, popup), declared in stringvar_field.h. Each window then calls it once. A base-class method was the other option, but these windows derive from different bases (w_ok_cancel and w_a), so a free function fits both. The helper takes inv_popup by reference, so the lazy creation still fills in each window's own member. The registration check, the posted delay and the default argument values all have to carry over exactly. Once that is done, the QLineEdit include can go from both files, since they no longer touch lineEdit(). A test should check that a right-click shows the popup for the right field, that no native menu appears, and that nothing breaks when the popup class is not registered. Other windows with the same wiring probably need converting too.